After a process that has started the maintenance thread forks, the child's MaintenanceHandle still believes it owns a running thread. has_thread() and thread_finished() report a thread that does not exist there. spawn() will not start one, because the copied std::thread looks joinable. stop() and the destructor try to join a thread the child never had. A forked child should see no maintenance thread, be able to start its own, and shut down cleanly.

Today the handle treats thread_.joinable() as proof that a maintenance thread exists. fork copies only the calling thread, but the std::thread object is copied with it, so in the child it still looks joinable. That means spawn() returns early and never starts a thread for the child. thread_finished() reads a flag that nothing in the child will set. stop() probably ends up joining a handle to a thread that is not there, and joining or detaching a parent's thread in the child is not defined. My fix is to record the pid in spawned_in_ right after the thread is created, and count the thread as present only when that pid matches ::getpid(). has_thread() then answers correctly, and thread_finished() should go through has_thread().

Resetting thread_ in the child needs care. Assigning over a joinable std::thread or destroying it calls std::terminate. Calling detach() or join() is exactly what I want to avoid. So I move it into a heap object that is never freed, a deliberate small leak, once per fork. I do this at the start of both spawn() and stop(), so the child can spawn a fresh thread and tear down without touching the parent's thread. The header needs unistd.h for pid_t and getpid. A test should fork after spawn and check three things in the child: has_thread() is false, a new spawn succeeds, and the destructor returns.